Each kernel family picks its implementation with its own switch over the active instruction-set level. The band distance does this too, through one accessor per instruction set. Now there is a fourth level, AVX-512 with VBMI, and a hand-written switch that misses it quietly falls back to the scalar distance. The band distance should choose its kernel by level in the same uniform way as the filter and bound kernels, and the VBMI level should get the AVX-512 distance.

Today `MB_DistanceKernel` switches on `MB_ActiveSimdLevel()` with three cases: AVX-512, AVX2 and portable. Anything else falls through to `MB_ScalarDistanceKernel()`. The AVX2 and AVX-512 kernels are reached through accessor functions, `MB_Avx2DistanceKernel` and `MB_Avx512DistanceKernel`, and each accessor hands back a `DistanceKernel` object. The switch has no case for the new VBMI level, so on such a processor the search would quietly run the scalar kernel. The low-pass filter and the bound kernels are moving to a constexpr table indexed by level and read through `MB_ActiveKernels`, and I want the distance to follow the same pattern rather than grow one more case.

So the header declares a plain `Distance` function in the `portable`, `avx2` and `avx512` namespaces, and it holds an inline constexpr table with four entries. The VBMI slot reuses `avx512::Distance`, since the distance needs nothing from VBMI. `MB_ScalarDistanceKernel` stays as an inline accessor for callers that want the portable kernel, and `MB_DistanceKernel` becomes a table lookup. The header now needs `simd_level.h`, and the .cpp no longer does. In the .cpp, `ScalarDistance` leaves the anonymous namespace and becomes `portable::Distance`. The kernel source that defines the AVX2 and AVX-512 accessors still needs a look: it has to define `avx2::Distance` and `avx512::Distance` in their place.

The test has to change too. It can no longer compare the addresses of `DistanceKernel` objects, because the AVX-512 and VBMI entries are separate table entries that point to the same function. Comparing the `distance` function pointers per supported level is what matters, and that check should cover the VBMI level mapping to `avx512::Distance`.